The directory entry's access, creation and modification times are kept as packed file dates. Every consumer has to unpack them again to compute age bands and half-hour slots. That also ties the stored value to the packed layout. I want the entry to carry each time on the local clock, with "not recorded" as a distinct state. The benchmark that builds synthetic entries has to keep compiling and producing the same dates.

This function generates entries for the benchmark run. It fills modified, created and accessed with one PackedFileDate, built by shifting year offset, month, day and hour into the packed layout. Once DirEntry holds a local-clock time value instead of a packed date, that assignment no longer type-checks. The directory listing code now derives the time from the statx seconds through LocalTimeZone, and the statistics code divides those seconds instead of unpacking. So the synthetic entries need converting at the point where they are built.

I'd rather not rewrite the generator in terms of seconds. The packed expression already spreads the years, months, days and hours as intended, so wrapping it in LocalFileTime::fromPacked keeps the benchmark's input distribution the same. The days run 1 to 28 and the years are offsets 45 to 64 from 1980, so every value is valid and nonzero and falls inside the recorded range. None of them become unrecorded. The test helper testEntry gets the same conversion. Tests should check that fromPacked agrees with packed() on a round trip, and that 0 maps to an unrecorded time.